When I press a report button and no program opens the written PDF, nothing tells me where the report went, so it looks as if nothing happened. The file is written and valid, so an error box would be wrong. The status bar should say that no program opened the report and give the path it was written to. When a viewer does open, it should say nothing about that. The status bar currently shows only what became of a record, and it should carry this report message as well.

Today the main window has a status-bar label, RecordStatus, that sits between the first two panels and the last one. It says what became of the record of the last download: "Keeping the record...", "Kept as ...", "Already kept as ...", "Not kept ...", "Showing ...", the changed-after-download warning, and the CSV export outcome. It is written only through a private showRecordStatus, and its name ties it to records. The report buttons also need a place to say something short and non-fatal. When no viewer opens the written PDF, the report file is still good, so the error box is the wrong channel, and the user still needs to learn the path.

I could add a second label to the status bar just for reports. That would split short notices across two widgets that crowd each other. It would also raise questions about which one clears when, and about layout next to panels 0–2. One message slot fits better: the latest thing the program wants to say. So I'm generalising the existing label rather than adding one. I rename it to StatusMessage, with the object name set to match. Its setter becomes public as showStatusMessage so that the report path can use it and tests can clear it between presses. I also rewrite the header and createControls comments so they say the label carries record outcomes and where a report went, and the header one that it is empty at start.

The report code itself belongs elsewhere. That part writes the file, asks the viewer to open it, and on failure sets "No program opened the report. It was written to <path>". A new test drives it with HALVIK_TEST_VIEWER_FAILS for both BitBtn9 and BitBtn6. It checks that the message equals that sentence with the written path, that no error box was recorded, and that the PDF still passes the qpdf check. It also checks that a viewer that does open leaves no such message. Because showStatusMessage replaces whatever was there, a report message overwrites a record message, and the reverse is true too. I think that's the right behaviour for a single latest-notice slot.

In this test file, the change is mechanical but has to be complete. keptRecordPath waits for "ept as " and then slices the name after " as ". The round-trip test prints the label text on failure. The duplicate-download test waits for "Already kept as" and checks the first file's name. The CSV test expects "Exported". The changed-record test expects "Changed after download". The blocked-folder test waits for "Not kept" and checks that "not-a-folder" appears. All of these now read StatusMessage. The texts they match stay the same, so these tests keep pinning the record wording while the widget's name changes.

Edge cases I'm keeping in mind: keepRecord reports back through a queued call after writing off the main thread, and it goes through the renamed setter. A late "Kept as" can therefore land after a report message and replace it. That is acceptable, but tests that wait on text need their timeouts, and keptRecordPath keeps its 10000. The blocked-folder test restores HALVIK_RECORDS_DIR before asserting, and that ordering stays.

Other things in the same sweep: the window source loses its local systemLocaleSettings helper, along with the QLocale and QRegularExpression includes, and includes app/SystemLocale.h instead. I should check that the moved function keeps the same behaviour for the decimal separator, the time separator and the short month names. I also need to grep for any remaining RecordStatus references in other tests, or anything looking the label up by object name, since that name changes too.